The column-order helper that walks species columns (fully unrolled when the species count is a compile-time constant, in pairs otherwise) is written out twice, in two source files, with the same body and slightly different comments. Any change to the unroll policy has to be made in both places, and the copies can drift apart. The helper should exist in one shared place and be used by both files, with the generated loops and results unchanged. It should follow the naming style of the other shared helpers.

This file and the Jacobian-factors file each define a private template, inColumnOrder<J>(from, to, column). When J > 0 it runs column(j) for j from `from` up to `to` - 1 under `#pragma GCC unroll 16`, and under `unroll 2` otherwise. The two copies have identical bodies, so the problem is duplication, not behaviour. Here it is used in the row-sum accumulation, in the accumulation bounded by J > 0 ? J : s.n, and twice in the step-end chain, which splits at `half` and interleaves SumSq updates and pullBack calls. Since both users already include a common header that holds shared helpers such as Sum_Term, that header is the natural home for one definition.

I am moving it there as In_Column_Order, matching the capitalised underscore style of Sum_Term and Lane_Non_Finite. Keeping a local alias in each file would leave the duplication in place in another form. Then I delete both local copies and rename every call site. The template keeps `[[gnu::always_inline]]` and the two pragmas exactly as they are. The loops at the call sites depend on being flattened into the callers, so the move must not change inlining or unrolling.

The edge cases match the old code. An empty range (from >= to) does nothing, and the callers' lambdas stay marked always_inline. Since the header's name differs from the local one, a stale local definition would not clash with or shadow it, so nothing forces both copies to go together. A test should confirm that results for both fixed-J and runtime-n instantiations are bit-identical to before. Checking the assembly for unchanged unrolling of the hot loops is probably also worth doing.